The fuzz harness sorts a sanitizer crash into either a finding in our checker or a refusal that blames a third-party library. It decides this by who owns the frames on the stack. That only works while system libraries are stripped. When debug line tables are installed, a glibc or HDF5 frame shows up with a source position, as in "stdlib/msort.c:254" or "./src/H5A.c:610:5". Today any such frame counts as ours. As a result, a crash inside HDF5 is reported as a checker bug, and a glibc frame that should stay neutral gets credited to us. Classification has to give the same verdict whether or not debug info for the system libraries is present.

At present `OwnerOf` handles a frame given by module and offset well. A ".so" module is the library's unless it is a run-time module, in which case it is neutral. A frame with a source position is treated much more loosely. If the location contains a colon and does not start with "/usr/" or mention the sanitizer source folders, it counts as Ours. That assumption held only because our code was the only code with line tables. Once glibc's or libhdf5's debug packages are installed, their frames read as ours. The first non-neutral frame then points at HDF5's own source, and a library fault gets reported as a checker finding.

I want to decide ownership from the positive side, by whether the file sits under one of our top-level source folders. I match each folder either at the start of the path or after a slash, so both absolute build paths and relative ones are caught. I considered the alternative of adding more exclusions to the existing blacklist, but it would never end: every library spells its paths differently. After the folder check, I need to tell glibc apart from other libraries. glibc names files from the folder of each of its parts, such as "stdlib/msort.c" or "csu/../csu/libc-start.c", so the name starts with neither "/" nor ".". HDF5 and the other libraries give absolute paths or ones starting with "./". So a relative name with no leading dot is neutral, and anything else left over is Library. I also tighten the source-position test so that the colon has to be followed by a digit. That keeps "file:line" apart from stray colons, and I need cctype for that check.

The regression table should pin down three cases. First, a glibc frame with line tables on top of a stripped HDF5 frame, called from our NexusApi.cpp: HDF5 is reached first, so this is a refusal. Second, glibc's msort frames called from our Describe.cpp: the glibc frames are neutral, so our frame decides and this is a finding. Third, HDF5 frames with their own line tables, "./src/H5Oattribute.c" and "./build/../src/H5A.c", above a relative "spectra/..." frame: HDF5 comes first, so this is a refusal. The relative "spectra/..." path also tests the start-of-path match for our folders.